Bringing a window to the front (restoring it when minimized, raising it and making it active) is a free function in the single-instance code. The player window pulls in that header only to use it. The helper belongs with the other window-placement helpers, so callers depend on placement rather than on instance handling.

Today the single-instance source defines a free function `BringToFront`, and its header declares it. It clears `Qt::WindowMinimized`, sets `Qt::WindowActive`, shows, raises and activates the window. `SingleInstance::Answer` uses it when a second launch sends the request. The play window's MPRIS `raise` command also includes the single-instance header just for this function. That coupling is odd, because the behaviour concerns where and how a window appears, which is what the `places` namespace in window_places already covers.

I'll move the function unchanged into `places`, declare it beside `Restore`, and mention it in that header's opening comment. `Answer` will include window_places.h and call `places::BringToFront`. The play window will drop the single-instance include and call it qualified. The unused `<functional>` include in the single-instance header should probably go too, but I still need to check nothing else relies on it. Behaviour doesn't change, so a test only needs to confirm that a minimized window ends up unminimized, visible and active after the call.